The test and source files are formatted by hand and do not agree with the project's formatter settings. Some calls that would fit on one line are wrapped, other lines run too long, trailing comments are misaligned, and short lambda bodies are crammed onto one line. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so later reviews show only real edits.

In the chunk tests, two `EXPECT_EQ` checks are wrapped by hand: the one for `w.f64(1.0)` and the one for `w.key("LINE", 38)`. Both fit within the column limit, which is probably around 100, so the formatter wants each on a single line. The `values` array in `ValuesSurviveTheRoundTrip` is packed several items to a line and would run past the limit on a single line. The formatter breaks it so that each value, including the `std::numeric_limits<double>` calls, sits on its own line aligned after the brace. I take the formatter's output as it is and do not adjust it by hand, because the aim is that a fresh run of the tool leaves the file untouched. Hand tweaks that look nicer would bring the drift right back.

The same pass touches many other files. Long `EXPECT_EQ` lines get wrapped, the `Writer(int fd)` and `Reader(int fd)` constructor initialiser lists move to their own line, multi-statement lambdas are expanded, a stray space before a comma is dropped, and trailing comments are realigned. All of this is whitespace only, so no expectation, byte table or value may change. The existing tests passing unchanged is the real check. A formatter dry run over the tree that reports no differences pins down that the job is complete.